The memory grid can only change one channel at a time. To give a block of channels the same name, tone or frequency, each row has to be edited on its own, and a run of stepped frequencies, such as an airband block at 8.33 kHz, has to be typed out by hand. Pressing Ctrl+Enter in a cell editor should store the typed value in every selected channel as one undo step. The channels that cannot take the value should keep what they hold and be listed. The Edit menu should also gain a "Fill Frequencies..." command that asks for a start in MHz, a step in kHz and a mode, and fills the selected channels in order. A frequency past the receiver's range should be refused rather than quietly moved to the range's end.

Today an edit commits through the delegate's setModelData into a single cell. The grid has no route that takes one editor's value and spreads it over the selection. MemoryGridModel::PutCell also passes a frequency through ClampMhzText. That suits typing, but a filled or pasted frequency past the top of the range would land on the range's end with no warning. For a fill, that would store a plausible wrong value and hide the fact that the run ran out of range. So PutCell should store the trimmed text as it is and let the rules refuse it.

For Ctrl+Enter, the key press reaches the editor widget, not the view, so the delegate's eventFilter is the place to catch it. It should accept Return or Enter with only Control held, ignoring the keypad modifier. The view then reads the editor's value, which is the combo index or the line text. Then it closes the editor with NoHint, so the single cell is not committed, and emits the column and the value. The page turns that into one StoreCells call with a row per selected channel. That makes it one history step, and the per-row refusals go through ReportRefusals. Committing the current cell first and then copying it would cost two steps and would apply the current row's rules twice. SelectedChannels has to include the current channel as well as the selected rows, sorted and without duplicates.

The first test should cover several columns, because the rules differ by column. The rows are channel 1 (FM, TSQ), channel 2 (AM, VFO), an empty channel 3 and channel 4 (FM, DCS). A name or tone-select fill should reach every programmed channel, and only the empty one should be listed, as taking a Frequency first. A TSQ fill should land only where the tone select keeps a TSQ value, and the VFO, DCS and empty channels should be listed with their reasons. A frequency fill should reach all four. The empty channel should then take its band's mode (2), while channel 2 keeps mode 3 and step 3. For every fill the test should check that the editor is closed, that the history grows by exactly one, and that the warning text after its heading matches the listed reasons.

The Fill Frequencies dialog works from the selected channels. It prefills the start from the first channel's frequency cell, but not when that cell only shows the channel number. It refuses a non-numeric start and a step that is not above 0. Each next channel gets one more step, and the whole fill goes through the same StoreCells route, so it is also one step and reports refusals in the same way.

The second test clears the channels on each pass and selects 11 to 13. It types the start into the dialog's start field, because the mode list should follow what is typed: 118 gives AM, 88 gives WFM and 1299.99 gives FM. It should pin the stored hertz. A 8.33 kHz run from 118 gives 118000000, 118008334 and 118016667. A start of 118.01666 lands on 118016667 and continues from there, so the steps must not drift.

The edge case is the end of the range. From 1299.99 in 5 kHz steps, the third channel reaches 1300.00000 MHz and should be refused with the range in the message. Its mode is then refused too, because the channel is still empty. The test should also check that the dialog is deleted after accept. The page needs the new connection, the menu command and the header comments.